The configuration library raises its own faults in several ways. Some record where the fault lies and what would have been accepted; others only throw the message. As a result, the tool and the inspection library get uneven detail. For example, an unknown landmark name comes with the list of valid names only when the configuration reader refuses it, not when the landmark lookup refuses it. I want every fault the library raises to start a fresh, complete place record, with its path steps, its accepted range or spellings, and the refused value, all set in one consistent way.

Right now this file has three local helpers. fail_with_range calls new_fault and sets the range. fail_with_options copies a pointer range of accepted spellings into place.options and records the given text. fail_field writes place.path as "." plus the key by hand, and adds a Range only when min and max fit in int32. Elsewhere, callers use a plain fail(...), and the place header offers fail_at. Several other files also use fail for things like the cell shape, the keyboard exclusivity, the size limits and the missing tolerance target. I need to check whether fail starts a fault record at all. If it does not, a fault raised that way could keep a previous fault's options or range on that thread. parse_configuration clears the record only at the start of a reading.

The landmark case shows the cost of having several helpers. read_landmark fills place.options from landmark_names and sets place.given itself, then calls landmark_index only to get the library's message thrown. Any other caller of landmark_index gets no accepted names. The knowledge of what could have been accepted sits in the wrong place.

I want one entry point in the place header: raise_fault. It takes the message, optional path steps, and a small value describing what the refused value could have been. That value is either an optional Range or a [first, last) range of spellings together with the refused one. Implicit constructors from Range and optional<Range>, plus brace initialisation for the spellings triple, keep the call sites short: raise_fault(msg), raise_fault(msg, {}, range), raise_fault(msg, {}, {begin, end, text}). Every raise then calls new_fault(steps) and assigns range, options (only when spellings are given) and given. The per-thread record therefore always describes the fault actually being thrown. I could have kept a family of fail_* wrappers on top of fail_at, but a single function with one shape removes the chance of a helper forgetting a field.

I have to keep the spellings as pointers rather than a vector. The existing comment records that a vector passed by value to a never-returning function was freed twice in GCC 12's optimised code, so that comment moves with the parameter. The spellings are views, so the table has to outlive the fault. For landmarks, I build a function-local static array of string_views over landmark_names once, in table order, and raise from landmark_index with it. After that, read_landmark only needs within(at_key("landmark"), ...) around landmark_index. The given view points at the caller's text, so raise_fault copies it into a std::string before throwing. The message becomes a string_view, and concatenated messages live as temporaries for the length of the call, which is fine.

fail_field becomes refuse_field and uses the at_key step for its key rather than building the path string itself. I need to confirm that at_key(key.c_str()) renders as the same ".key" path as before. The int32 guard on the range stays as it is. The callers of fail in the reader, the landmark table, the matcher and the exporter switch to raise_fault and include the place header where they did not already. After that, fail and fail_at can go, once I have checked for any remaining callers.

Tests should pin down the following. An unknown field carries the allowed names and the given key. bounded_integer refusals carry their Range. require_integer_field places the fault at the key, and attaches a range only when the bounds fit int32. Calling landmark_index directly with an unknown name yields the landmark names in table order, with the given name. A fault raised without a range or options after one that had them leaves no stale options, range or given behind.